The test that closes the game at once with the batch file present sleeps for a while and then only checks that the batch file's output file is missing. That makes it slow. Worse, a batch file that was wrongly started but has not written its line yet still passes. I want that test to prove, without waiting, that no batch file was started and that the normal closing never happened: no closing sound, no saved view. The normal-closing test should also confirm the batch file really was started, so the check cannot pass for the wrong reason.

Today, after `app.endedAtOnce()`, the ending-at-once test sleeps 200 milliseconds and expects `bat.txt` not to exist. That only shows the batch file did not write its line within that time. If `stopsnd.bat` were started wrongly and were slow, the test would still pass. It also says nothing about the rest of the closing path. The comment I'm putting on the test states what I want to pin: the batch file is started only by the closing of the world view and the background, which also play the closing sound and save the view. So if none of that happened, the batch file wasn't started either.

For the batch file itself I want a check that doesn't wait. The batch file is started as a child of the test process before the start call returns, and it writes its line before it ends. So at any moment after the start, either a child whose command line names this fixture's folder and `stopsnd.bat` is still running, or `bat.txt` is there. I'll scan `/proc`, keep the entries whose parent pid equals `getpid()`, and match on `cmdline`. The order matters. I look at processes first and the file second. If I checked the file first, the child could write its line and exit between the two looks, and I would miss both. A longer sleep would just make the test slower without proving anything, and reaping the child with `waitpid` could interfere with whatever code owns that process.

Parsing `stat` needs care. The command name sits in parentheses and may contain blanks or even `)`, so I split after the last `)` and then read the state and the parent pid. Entries under `/proc` that are not processes, or that vanish mid-scan, simply fail the `getline` and get skipped. I pass an `error_code` to the directory iterator so a missing `/proc` doesn't throw. A child that has exited but not been reaped may have an empty `cmdline`, but by then its line is already written, so the file check catches it. This is Linux-only, and it needs `<unistd.h>`, `<sstream>`, `<iterator>` and `<string>`.

For the rest of the closing path, I preset the saved `Viskas`/`bilde` value to `cits.png` and expect it to stay unchanged. I expect both SKATS and FONS to still be loaded. I also clear the recorded sound calls after the Escape key and expect exactly one call, `stopwave`, so the sound is stopped but no closing sound plays.

Finally, the normal-closing test also asserts `batchStarted()`. That shows the helper really does detect a started batch file, so the `false` in the at-once test means something rather than coming from a check that can never succeed.